Thumbnail regeneration decides whether previews are stale by comparing file modification times only. If someone replaces a chip's .kicad_sym, .kicad_mod or .step with a different file whose timestamp is older, for example a copy that kept its original date, the old previews are treated as up to date and never redrawn. The chip then shows pictures of a part it no longer has. A changed source should always trigger a redraw, whatever its timestamp, and the thumbs index should record which version of each source every set of previews was drawn from.

Right now `fresh` takes a `Kind` and the pending-marker time. It returns false when the source has no mtime, then checks each output against the source's mtime and against `.thumb-pending`. That is purely time-based, so a source swapped for an older-dated file passes every check and the stale SVGs or 3D views are kept. The one extra condition today is bolted onto the 3D set only. `render_chip` reads `<MPN>-thumbs.json` and, when `thumbnails.threeD` is missing, pushes a fake `thumbs_path + ".absent"` output so the mtime loop fails. It works, but only for 3D, and it says nothing about which source the entry came from.

My fix is to record a source signature in the index when a set is drawn and to require it to match at check time. The signature is the file size joined to the mtime's raw `time_since_epoch().count()`. I pick size plus mtime over a content hash because STEP files can be large, and `render_chip` checks every kind on every run. Hashing would make each skip cost a full read. Size plus exact mtime catches the case I care about: an older-dated copy has a different mtime value, even though it isn't newer. The mtime checks stay as they are, so a source touched after its outputs still redraws too.

To look the signature up, each `Kind` needs the member name it goes under in `thumbnails`: "symbol", "footprint" and "threeD". The short `tag` ("sym", "fp", "3d") stays for output lines and `.thumb-errors.json`. `render_chip` reads the index once up front and passes `index.value` into `fresh`, which makes the `.absent` trick unnecessary. A 3D set with no index entry now fails the signature check like any other kind, so the inferred-axis requirement still holds.

Edge cases: if the index is missing, not an object, has no `thumbnails` object, or has no entry for the member, `fresh` returns false. If the entry isn't an object, or `source_signature` is absent (`value` defaults to ""), the set also redraws, so existing chips redraw once after this ships. `signature` returns "" when size or mtime can't be read. That could in principle equal an empty stored value, and `fresh` has already returned false by then only when the source's mtime is missing, not when just its size can't be read.

I take the signature before rendering, as `drawn_from`, and write it under `index_updates[k->member]["source_signature"]` after a successful draw. If the source changes while rendering is in progress, the stored value then describes the older file and the next run redraws, which is the direction I want. I still need to check that the code merging `index_updates` into the thumbs file merges per key rather than replacing whole members. The 3D branch assigns a fresh object with axis, solids and rendered_at, and the signature must be set after that assignment or it gets wiped. Here it is set after, which is what I need. Symbol and footprint entries may not have existed in the index before, so the writer has to create them.

Tests should cover these cases: replacing a source with a same-name file carrying an older mtime and a different size causes a redraw. An unchanged source skips on the second run. An index without `source_signature` forces one redraw and then skips. Deleting the index forces all kinds to redraw. After a redraw, the index holds the signature of the file actually rendered, alongside the existing 3D fields.